Right now the history database is opened on its own: for the due count and for the equipment check. That causes two problems. With a fresh SQLite target, just showing the due count creates an empty database file, so a fresh data folder gets changed even though nothing was recorded. With a target that cannot be opened, such as a server that does not answer, every automatic use tries again. The window is then held at each verification started.

Wanted: automatic reads never create the file, and a database that has just failed is not retried for a short while.

Today THistorySession::Summary and WarnOverdueEquipment both call Store(), which opens the store whenever it is not open. Opening an SQLite target probably creates the file, so an empty data folder gets a database just because the due count was drawn. When opening fails, Store() logs a warning and returns null. Nothing remembers the failure, so the next automatic call tries again right away. For a remote engine that does not answer, each try blocks the UI. The existing test also reflects this: with a target that cannot be opened, the status text reads "История: база недоступна" before anything has been recorded.

I want two separate things. The first is a notion of whether there is a database to read at all. It is true if the store is open, or if the engine is not Sqlite, or if the target file already exists. The second is a retry window after a failure. I keep a QElapsedTimer and the failure message. I start the timer when Store() fails, when DueList fails and the store is closed, and when RecordVerification ends up Pending. In that last case I keep only the first line of the message. I reset the timer when a store opens and when SetTarget changes the target. A new StoreIfAvailable returns null while the timer is valid and younger than kRetrySeconds; otherwise it calls Store().

Explicit user actions keep calling Store() directly, so a user who asks for something always gets a real attempt. Recording still goes through Store() too. I could have put the throttle inside Store() itself, but then a deliberate recording right after a failed background poll would silently fall into pending without even trying. Only what the program does on its own is throttled.

Summary needs care. It first fills s.pending from the pending file. If no database exists and nothing is pending, it returns early without opening anything. In that case s.open is true unless a recent failure is still inside the window, and then the message is the remembered failure. If something is pending, it must still try to open, because that is how the pending records get flushed. When StoreIfAvailable returns null, I fill the Result with Status::CannotOpen and the remembered message, so the status line still explains why. WarnOverdueEquipment uses StoreIfAvailable only when the database exists; otherwise there is nothing to resolve. The SQLite existence check needs QFileInfo, and the header gains QElapsedTimer, the two members and the constant.

The test with a blocked path should now expect an empty status text and no file at the target before recording. After the failed recording has left one pending entry, it should expect "История: база недоступна". That also pins down that the remembered failure drives the status within the window rather than causing a second attempt.